The source still uses the old formatting: four-space indents, braces on the same line, no space before call parentheses, and two spaces before trailing comments. It should follow the project's house style, which uses tabs, braces on their own lines, a space before parentheses, and one space before trailing comments. Behaviour must not change, including the shared-memory layout.

This header defines Regions, a plain struct of pointers to the regions of a mapped file of kFileSize bytes. It also defines regionsAt, which reinterprets byte offsets from a base pointer and takes the session, parameter, bus and event pointers from sessionAt, parametersAt, busesAt and eventsAt. Nothing here is wrong in behaviour. It is written in a brace-on-same-line, four-space style that differs from the convention the rest of the code is moving to. I am making the same purely mechanical reformat across the related headers and sources: the session layout, result translation, syscall probing and editor size reporting.

I apply the style exactly. Each opening brace of the struct and the function goes on its own line, indentation becomes tabs, and there is a space before every call and cast parenthesis. The aggregate initializer's continuation lines are aligned under its first element, and the closing namespace comment gets a single space. No member order, offset or expression changes, because regionsAt computes pointers into the shared-memory layout. There is no new behaviour to test. The check is that everything builds, the layout static_asserts in the session header still hold, and the existing tests still pass.